When avrdude 7.1 fails, the user sees only its raw output and has to work out from terse lines such as "not in sync", "Yikes! Invalid device signature", "expected signature for ATmega8" or an out-of-range address what went wrong. We want each common failure turned into one short piece of advice in plain words. We also want the run's first error line, the signature the chip reported and any other part avrdude names. This helps users fix the wiring, the port or the device choice, and detection can use the signature even when avrdude refuses the chip.

The transcript tests already replay recorded avrdude 7.1 sessions through the verification watch. That gives a fixed body of real output to check against: not_in_sync, no_programmer, signature_000000, wrong_part, out_of_range, failed_verify, no_input_file and a clean fuse_read. I want a failure watch in the runner to read the same text and yield four things: the advice, the first error line, the signature as six uppercase hex digits, and the "probably" part that avrdude names when a signature matches a different part. Detect needs that signature even when the run's exit code reports failure, because a refused chip still names itself.

In the test I feed each transcript in pieces of 7 characters, not whole lines, because a pipe delivers output in arbitrary chunks. This checks that line assembly across pieces works and that the last line is caught at the end. For each row I check that the advice contains a telling fragment, such as "address 0x2024 lies past its end" or "first at address 0x0010 (chip 0xef, file 0x10)", so the wording of the group substitution is pinned. Where the expected advice is empty, as for the successful fuse read, the advice must be empty, so that a clean run gets no spurious message. I compare the first error only where a row gives one.

There are edge cases to watch. The all-zero signature must win over other matches and report "000000" with the "chip does not answer" advice, not the Yikes line alone. The wrong-part transcript must give signature 1E950F, other part m328p and first error "avrdude error: expected signature for ATmega8 is 1E 93 07". The advice rows are ranked so that the most telling message wins when several appear. The Lab test against the emulator separately covers how the form uses this for Detect and the switch offer.